tsl-cli loses files whose names are not valid UTF-8, such as the Latin-1 names in an old archive. Arguments go through Qt's decoding, so such a name no longer points at its file, and the command reports it missing or works on the wrong thing. Every argument should name exactly the file the kernel knows. The usage text should also state the exit statuses correctly.

Right now main() takes its arguments from QCoreApplication::arguments(). That list comes from Qt decoding argv with the locale codec. Bytes that do not form valid UTF-8 get replaced or mangled, and turning the QString back into a native path gives different bytes, so the FILE argument no longer points at its file. My plan is to build the argument list myself. I walk argv from index 0 to argc, wrap each entry in a QByteArray and pass it through tsl::pathFromNative from core/file_system.h, so the file_system include is needed here. That helper probably maps undecodable bytes in a way nativePath can reverse. The other code already gets its paths through pathFacts and nativePath, and so it should see the same name the user typed. Option names are plain ASCII, so parsing them does not change.

usageError still reads QCoreApplication::arguments() for the command name, which is fine, since command names are ASCII. While I am in this file, I am updating the help text for the exit statuses. A missing FILE, SET or folder counts as bad usage (2), and Ctrl-C or SIGTERM exits with 130, so "cancelled" no longer belongs under 1. A test should create a file with a Latin-1 byte in its name, pass it to a command, and check that the command acts on that file and does not report it as missing.